Some test-suite value lists run past the project's line-length limit. In the closest-name cases, two cases share a line that is too long. The test files should follow the usual formatting so the formatter reports nothing and later edits stay easy to read. Test behaviour must not change.

The closest-name suite in INSTANTIATE_TEST_SUITE_P packs several ClosestCase entries onto most lines. Most of them fit, but the line with "PresButton"→"PressButton" next to "DirectionalButtons"→"DirectionalButton" runs past the column limit. The cause is just layout: the cases themselves are fine. I could shorten a test string or reorder the cases, but that would change what the suite checks. Splitting the line is the smallest fix: one case on each line, and every expected string kept exactly as it is.

The same thing happens in another test file. The UndecodableCase arguments built with wire::testing::hex and wire::testing::frame are too long, so they get wrapped at the argument boundaries. I should probably run the formatter over the rest of the tests to catch any other offenders. Nothing new needs testing. The existing cases should pass unchanged, and the formatter check should come back clean.